The emulator makes no sound. The "Calidad" setting is stored, but every quality paces the machine by the clock alone, and nothing reaches the sound card. I want the machine's sound to play at the chosen quality and volume, with the sound output keeping the machine at real time. The speed setting should carry through to the sound. If the sound device cannot play, the emulator should keep running without sound and say why in the status bar rather than failing silently. Changing quality or speed mid-run must not corrupt a frame or lose the AY's state.

Today each frame ends with machine.EndFrame(). At normal speed, pacer_->EndOfFrame() then holds the machine to real time and sets screen.DrawFlag for the next frame. StartEmulation and StopEmulation start and stop the pacer. SetSoundQuality records the index, clears DrawFlag only when the machine exists and is stopped, and always points pacer_ at clockPacer_, because there is no sound writer. Speed reaches only the clock pacer's frame length and the thread's shutdown wait. So sound is never produced, and the quality menu has no effect beyond the settings file.

I'm going to put a sound output in the window and make it the only pacer. Keeping a separate clock pacer beside a sound sink would give two clocks competing for the frame. When the sink plays, its buffer is the real-time reference. When it can't, the output falls back to timer pacing itself. The frame loop then no longer calls a pacer after EndFrame: the machine hands its samples to the output, which paces and decides the next frame's drawing. Start and stop of emulation go to the output. The old code skipped pacing when the CPU was not at normal speed, for fast tape loading. I still need to check that the output, or the frame end, keeps that behaviour.

SetSoundQuality and the new SetSpeed replace the sound buffer, so both take a CommandPause to do it between frames. I clear DrawFlag now whether or not the machine is running. After either change, the machine gets the output's new format. A quality change also calls ReplayAy, so the synthesiser rebuilt at the new rate picks up the AY's current registers. SetSpeed clamps to kMinSpeed..kMaxSpeed. When SetQuality or SetSpeed report that the device can't play, ShowSoundNotice puts "Sin sonido: " plus the output's LastError in the hint panel and logs it with qWarning.

Elsewhere, the constructor builds the sink from HostDevices and SelectModel wires machine_->Output and the format. SelectVolume forwards to the output. Shutdown uses the output's FrameMs and releases the device. LeeConfiguracion sets speed before quality so the device opens once. The frame also polls the PC joystick when enabled.

Tests should cover several cases. A failing sink should produce the notice and still leave the machine running on timer pacing. A speed outside the range should be clamped. After quality and speed changes, the machine's format should match Sound().Format(). AY registers should survive a quality change.